When a picture and sound pair finishes merging, the session reports the first half as finished while its partner still carries its old state. Anyone listening, such as the headless get command printing each task as JSON, can see a half-updated pair. Both halves should show their final merge outcome before either is reported.

Today `merge_pair` takes the lock, decrements `merging_` and chooses `Merged` or `MergeFailed`. It then walks `{id, partner}` and calls `set_state` on each task in turn. I expect `set_state` sets the state, publishes the event and reports the task if it is finished, all for that one task before it moves on to the next. So when the first task is published or reported, anything that looks at its partner still sees the old state. That is the inconsistency.

I'll split the work into three passes over the tasks that `find` actually returns. The first pass assigns the state to every task in the pair, the second publishes `SessionEvent::Merged` for each, and the third calls `report_if_finished`. A bulk variant of `set_state` could also work, but this keeps the fix local.

If one half has vanished, the pair simply holds one task. I still need to check whether `set_state` does anything beyond those three steps, because skipping it could drop that extra work. A test should check that when either task is reported finished, its partner already shows the final merge state.